The command-line tool and the settings window each work out their own tile-count text for pattern-screen pictures, and the two have drifted apart. The command line reports nothing unless the painted picture is exactly 256 × 192, because RAW output may be cut smaller and its tiles are not the screen's. The window has no such size check, so for a cut-down picture it shows misleading counts instead of "-". Both should report tiles under the same rule and in the same "A/B/C" or "N shared" form, so the two stay consistent from now on.

Today sTileCounts in the command-line runner checks for a Screen 2 layout, a non-null painted image and a size of exactly 256 × 192. It then asks oGetTileBudget whether the bank is shared, calls vCountTiles and formats " tiles=N shared" or " tiles=A/B/C" into a fixed char buffer. SettingsPanel::vShowTiles repeats the mode check, the budget lookup and the counting with its own QString formatting, but it never tests the size. The header says vCountTiles counts zero for a picture of another size, so the window probably shows "0/0/0" or "0 shared" for a smaller RAW cut where "-" would be honest. The real cause is that the rule exists twice.

I will move the whole decision into one function next to vCountTiles in the tile-budget module: sDescribeTiles(poPainted, poSettings). It returns the bare text, "A/B/C" or "N shared", or an empty string when the picture does not qualify. I am putting it in the shared library rather than having the window call into the command-line code, because both front ends already use that module. It returns std::string, so the header needs <string>. The command line adds its " tiles=" prefix only when the text is non-empty, which keeps its output the same. The window maps an empty result to "-" and converts anything else with QString::fromStdString. This also removes the snprintf buffer and its size limit. While I am in the file I will rewrap two over-long lines, the oBuildExportTables call and the -tl usage fprintf, without changing what they do.

A test should cover the function directly. It should return empty for a null image, a non-pattern screen mode, and a pattern-mode picture that is not 256 × 192. It should give "N shared" when the budget uses a shared bank and three slash-separated counts otherwise. It should also check that the command-line tile suffix is unchanged for a full-size picture.